Every POST does more work than it needs to. Before answering, the handler works out the body's declared length from the Content-Length headers several times over: once while checking whether to refuse the request, again when reading the body, and again to spot a body that is too large. It also reaches the body through a Python method lookup rather than reading it directly. Separately, every log line goes through the full escaping translation even when it contains nothing to escape. Both run on every request, so I want them cheaper, with identical answers and identical log output.

Today `do_post` calls `refuse`, which calls `refusal`. That walks the headers and calls `declared_length` to reject conflicting Content-Length values. Then `do_post` calls `_read_body` by name through `call_method`. That is a Python attribute lookup and call, and `read_body` calls `declared_length` again. Back in `do_post`, `declared_length` runs a third time to check for `kTooLarge`. So each POST parses the length headers three times, and dispatches once through Python for something that is entirely C++.

My plan is to compute the length once, inside `refusal`, and pass it out. `refusal` gets a `long long &declared` out-parameter that it assigns right where it already checks for `kConflict`. `refuse` gets an optional `long long *declared` that it fills after the check, so existing callers that don't care stay unchanged. I'll split the reading logic into `body_of(self, declared)`, which returns empty bytes for any non-positive length and otherwise reads that many bytes from `rfile`. `read_body` stays as the exposed `_read_body`, now just `body_of(self, declared_length(c, self))`. `do_post` calls `body_of` directly with the value `refuse` produced and compares it against `kTooLarge` as before.

One subtlety: `refusal` returns early on a malformed header before it reaches the length line, so `declared` may never be assigned. I initialise the local in `refuse` to 0 so the out-value is always defined. That value is only used when `refuse` returns false, and in that case the assignment has run. There is also a behaviour difference to weigh. `do_post` no longer goes through `_read_body` as an attribute, so a subclass or test that overrides `_read_body` would stop affecting POST handling. I still need to check whether anything relies on that. Once nothing looks up the interned `t_read_body` name, it goes away from the shared names.

For `escape_log`, the common case is a line with no backslash and no control character, yet it still pays for `str.translate` and a new string. I'll add a scan first. If the input is a `str` and every character is neither `'\\'` nor a control character per `pk::is_control_char`, the function returns the input borrowed. Anything that isn't a `str` keeps going down the existing translate path, as it does now. I need to confirm that `pk::is_control_char` covers exactly the characters the translation table maps (C0, DEL and C1), or the fast path could let through something the table would have escaped. Empty strings come back unchanged, which matches what translate gives. A `str` subclass would now come back as itself rather than as a plain `str`. That is probably harmless for writing to a log, but worth keeping in mind.

The scan reads characters with `PyUnicode_READ_CHAR`, so a string that does need escaping is walked twice up to its first such character. That only happens on the rare lines that carry escapes, so it is acceptable for keeping the fast path simple.

Tests should cover the following. A POST with a valid body is read in full. Conflicting Content-Length headers still give 400. An oversized declared length still gives 413, with nothing read. A body that ends early still comes back short. A request with no length gives an empty body. Calling `_read_body` directly still returns the body. For logging, a plain line comes out identical. Lines containing a backslash, a C0 character, DEL, or a C1 character are escaped exactly as before.